The window tests have two ways to drive a menu item. One is the `chooseMenuItem` helper, used with an answer queued by hand through `MessageBox::setNextAnswer`. The other is a played script. The unwritable-settings test still uses the hand-driven way. It should drive the warnings menu the way the other window tests do, so that only one route into the main window remains. Its comments are long and repeat the header's, and should be cut to the point.

In `unwritableSettingsAreToldOnce`, I currently queue a yes with `MessageBox::setNextAnswer(true)`. Then I call `QVERIFY(chooseMenuItem(w, "MnuVaroitukset"))`, which returns false and does not trigger when the item is disabled. The helper header already offers playing the main window from a script, and its helpers return what went wrong for the test to check. I can write the same step as `play(w, "yes; menu MnuVaroitukset")` and compare the result to an empty string. That keeps the answer and the menu choice in one script. A failure then names the step instead of being a bare false. `chooseMenuItem` can go from the header. I still need to search the project for other callers and move each to `play`, or it won't build.

`play` has to cover the disabled case: a menu step on a disabled item must come back as an error, not a silent no-op. I should check that in its menu handling. The "yes" must be used up by the question the warnings switch asks. If it isn't, `cleanup`'s `unusedQueues()` check fails, which is the check I want. The test still pins that `MessageBox::shownTexts()` holds the "cannot store" notice only once, even though three settings are refused. While here, I shorten the file and test comments without changing what they say.